Two different square-metres-per-square-foot factors share one name. The accommodation list converts an analysis between imperial and metric with the four-figure factor 0.0929, so converted figures match what users have on record. The shared unit helpers use the exact 0.09290304. Because both constants are called the same thing, a file that sees both cannot tell them apart, and a reader can easily pick the wrong one. Each factor needs a name that says which one it is, with no change to any converted figure.

In this file, ConvertFromImperialToMetric and ConvertFromMetricToImperial scale each accommodation row's Area and ERVPerSqUnit, in both fGFAccom and fAncillaryAccom, and also the zone A rate, by a file-level constant kSquareMetresPerSquareFoot set to 0.0929. The comment says the four-figure value is deliberate. The shared unit header defines a constant with the same name but the exact value 0.09290304, and AreaInSquareFeet, AreaInSquareMetres, RatePerSquareFoot and RatePerSquareMetre use it. If this file ever pulls in that header, which is probably wanted or already happening, the two definitions clash. Even where they don't clash, the shared name hides the fact that the values differ on purpose.

I'm not unifying the values, because that would change the figures users already have on record. I'm giving each constant a name that states its role instead: "exact" for the header's value and "conversion" for the analysis factor here. Then every use site shows which factor it means. The numbers stay the same, so the conversion formulas are untouched. Area is still multiplied by the factor going to metric and divided going back, and the rate per unit goes the other way.

Any other place that uses the old header name needs updating, which the build will flag, and I still need to check for such places. A test should pin down that imperial-to-metric on a row still multiplies area by 0.0929 and divides the rate by it, that a round trip restores the values within floating tolerance, and that the unit helpers still use 0.09290304.